The reference-picture tests check less than they should. The window-caption test confirms the German titles of the two reference windows, but it never checks that each window keeps its fixed size. The bandpass-shape chart test checks only the second panel's title, and it checks none of the curve labels. Layout or label regressions in these reference figures could slip through unnoticed. The tests should pin down the sizes, the fixed sizing, the titles and the labels.

Right now WindowsHaveGermanCaptionsInEitherLanguage grabs both pictures, the main form and swerte, and compares only their captions. These are reference images with a fixed client area. If the size drifts or the window becomes resizable, the tests would not notice. So I'll assert the exact sizes: 347×282 for the form and 387×442 for swerte. I'll also check that each window's minimumSize equals its maximumSize, which is what "fixed" really means. Checking size alone would miss a window that merely starts at the right size but can still be resized.

In BandpassPanelsFallTwelveDecibelsPerOctaveOnBothSides, only panels[1] has its title checked ("S=0.7"). I'll add "S=0.5" for panels[0]. I'll also check the curve labels of every panel in order: "Q't=0.5", "Q't=0.7", "Q't=1.0". I'm putting this in its own loop, with its own ASSERT on three curves, ahead of the existing slope loop. That keeps a label mismatch separate from a slope failure and still guards the indexing. The labels and sizes come from the existing chart and form code, which probably already produce these values, so no production change should be needed. That still needs a quick run to confirm.